The FTP protocol class holds everything about its control connection directly as its own fields and methods: the socket, the last error text, the host, the TLS flag, the interactive flag, and the connect and disconnect calls. These sit alongside the FTP conversation state, such as the last reply, the label and whether AUTH is done. That makes it hard to see, hand over or reason about the control connection on its own. The control connection should become a distinct part of the protocol object. Every user, including the command-line remote session, must keep behaving exactly as before, with the same error messages.

Today `CRemoteSession` treats its `CLoggedProtocol` as one flat object. `Connect` calls `ftp.Connect1` and stores the resulting socket in `ftp.m_socket`. It sets `ftp.m_csHost` and copies `ftp.m_csIPAddress` into `m_csControlIP`. When something fails it reads `ftp.m_csError`. `Close` checks `m_socket`, sends `Quit` and calls `Disconnect(true)`, and `HandOver` bails out when there is no socket. The session is reaching into transport state and protocol state through the same surface, and nothing shows which is which.

The need comes from the protocol class itself. Its control-connection fields and methods are being gathered into a separate member. Through that member the socket, `m_csError`, `m_csHost`, `m_bTls`, `m_bInteractive`, `m_csIPAddress`, `Connect1` and `Disconnect` are reached. The range session, the FTP client and the test helper make the same move. This file has to follow, or it stops compiling. Other state stays where it is on the protocol object: `m_csControlIP`, `m_csLabel`, `m_bLogToWindow`, `m_bAuthDone`, `m_csLastReply`, and the conversation calls `Login`, `Quit`, `ReadReplyUntil`, `ReadMultiLineRest`, `ChangeDirectory`, `QueryCurrentFolder` and `ListFolder`. So in this file I rewrite only the control-connection accesses and leave the rest alone.

I could keep forwarding accessors on the protocol class so callers like this one stay untouched. That would keep the mixed surface the restructuring is meant to remove, and it would add two ways to reach the same state. I'd rather have every caller name the control connection explicitly. That way a reader of `Connect` can see that `Connect1` and the error text belong to the transport, while `ReadReplyUntil` and `Login` belong to the FTP dialogue. `Login` still takes the socket as an argument, so I pass the control connection's socket to it.

Behaviour must not move. The conditions stay the same: `HandOver` returns early when there is no protocol or its socket is `INVALID_SOCKET`, and `Close` only sends `Quit` and disconnects when a socket is open. Error texts keep their shapes. The connect failure keeps only the part of the control error before the first "\r\n", trimmed. The greeting failure falls back to `OneLine` of the control error only when the greeting is empty. The TLS failure uses the trimmed control error, and the login-refused reply falls back to the trimmed control error when `m_csLastReply` is empty. The folder and listing failures use `OneLine` of the control error. One ordering detail to keep: `m_csControlIP` is copied from the control connection's IP address after `Connect1` succeeds, and it is still set on the protocol object, not on the control connection.

I also need to check that the TLS flag set at the end of `Connect` lands where `Login` reads it. The range session and the test helper now write `m_bTls` on the control connection before logging in, so this file should do the same. I should also check that the handover code in the control-handover module reads the socket from the new place. That module probably changes alongside this one and still needs a look.

A test should pin down that the outward results stay identical. A connect to a closed port should give an error that starts with "cannot connect to" and carries only the first line of the control error. A server that sends no 220 greeting should give the "no FTP greeting" message. A refused login should report the server's reply. Closing a session with an open socket should send QUIT and drop the connection, and calling `HandOver` or `Close` after the socket is gone should do nothing.